When a server's "Web root" or "Site URL" is edited in the server form while a document window on that server is open, the open preview ignores the edit. "Site" keeps loading the page at the old address, or still offers "Site" after the Site URL has been removed. "Live" keeps resolving root-relative links against the old web root. The window only catches up after something else happens, such as a new push or reopening the window. Once the edit is saved, the open preview should show its page again under the new settings, with no new content push needed.

Today the connector follows only one signal from the window's file delegate. `follow_saves` connects `remoteFileWritten`, so that "Site" reloads after a save lands. It does this once per delegate, tracked through `saves_from_`, and only when `show_site_page` runs. Nothing listens for changes to the server's settings. The delegate emits `serviceSettingsChanged` when the record it holds follows a saved edit, but the preview never hears it. It keeps whatever address and web root it used last.

I'll widen the follower into `follow_window`. It drops both connections and connects both `remoteFileWritten` and `serviceSettingsChanged`, keyed on the same followed-delegate pointer, now named `followed_`. Separate trackers for each signal would duplicate the "delegate changed" check for no gain. I'll also call `follow_window` from `push_preview_content`. A "Live" preview never reaches `show_site_page`, and it still needs to hear about a changed web root.

The new handler is `service_settings_changed`. If "Site" is still available and is the current mode, it calls `show_site_page(false)`. Scroll isn't kept, because the address changes. Otherwise, if a site page was showing or the document is a page, it falls back to "Live". It clears `site_shown_`, the failure and status, `restore_scroll_` and `shown_`, then reloads from `last_html_`. It tries `load_site_page` first, so links resolve against the new web root, and falls back to `load_preview_html`. This also covers a Site URL that has been removed. The handler always emits `previewModeChanged`, so the bar's mode control refreshes even when nothing reloads. It reloads nothing when there is no document path or no web view.

A test should edit the server through `ServerFormModel::update_service` while the preview is open. It should use a store file of its own and check that the window holds a copy of the record, not the saved one. It should then walk through steps that set and clear the web root and Site URL. After each step it should check the heading (the PHP was run under "Site"), the location, the root-relative stylesheet colour under "Live", and the bar items. `contents_pushed` must stay the same throughout, which proves the page showed anew without a new push.